The tab-through test helper fails when a form's mode change has hidden the widget that had keyboard focus. Activating the window no longer gives any widget focus, so the wait times out. Tabbing should start the way a person would, from the form's first tab-reachable input.

Right now tab_through syncs the renderer, calls activateWindow on the form's top-level widget, and waits up to 10000 ms for QApplication::focusWidget to become non-null. That works when the window already has a focus widget. But after a mode change hides the focused control, activating the window gives focus to nothing, so the wait fails with "the window never took the focus". Activating the whole window is the wrong model. A person would click into an input.

So I only step in when QApplication::focusWidget is null. Then I walk f.tab_order, take the first control that ui::input::tab_reaches accepts, look up its widget through renderer.widget, activate its window and call setFocus with Qt::MouseFocusReason, which is the mouse-click case. I still wait, now for 5000 ms, and keep the same failure message. If focus already exists I leave it alone, so the tab loop starts from wherever the form really put it. If no control is reachable, or it has no widget, the wait still catches it. A test should cover a form whose focused control gets hidden and check that every reachable control is still visited.